TEdit has two gaps. There is no CharCase setting that makes the edit force what is typed into upper or lower case, as VCL code expects to be able to do. And the text hint always goes to the window as its cue banner, so a descendant that wants to show the hint its own way cannot get it. A descendant should receive every hint the window would have received, including one set before the window exists, and the window should then get none.

Today SetTextHint keeps the hint and hands it to the window as the cue banner, the value CueBanner reads back. I think this happens in two places: when the hint is set and a handle exists, and when the window is created with a hint already stored. A descendant can only intercept one of them, or neither, so a control that draws its own placeholder would still get the native banner painted. I plan to send both paths through one virtual that a descendant overrides, whose default sends the cue banner. The test's expectations follow from that. Setting "Before" with no window reaches nobody, giving it a parent and calling HandleNeeded delivers "Before", setting "After" delivers "After", and CueBanner stays empty. Overriding the message handler instead would leave descendants dealing with window messages, and checking for a handle in a descendant's own setter would miss the creation path.

CharCase maps to the ES_UPPERCASE and ES_LOWERCASE styles. These exclude each other, so setting one must clear the other. A normal setting should probably clear both. It belongs in the kPropertyCases table next to TextHint and PasswordChar. That test checks that exactly the expected bit is set under the combined mask, which catches a stale opposite flag. I still need to check whether this edit's window takes these style bits after creation or needs to be recreated. Either way, the stored value has to be applied again whenever the handle is recreated.

The tests should pin down three things. The CharCase styles must match for both values and survive whatever the table does with handles. Hints must reach a descendant in order, starting from the point the window exists. The native cue banner must stay empty when a descendant takes the hint.